The base-emitter voltage of the external transistor (0.8 V) is a private constant inside the topology source file. Other parts of the design code that use the drive equations cannot read it, so they risk hard-coding their own copy. It should be available to them as one shared value.

Today kBaseEmitterVoltage sits among the file-local constants next to kRbePerHfe and the Ct factors. It is a 0.8 V long double that the drive equations use, and no other translation unit can see it. Any code outside this file that needs the value would have to repeat the literal. Two copies can drift apart, and then the resistor and drive figures computed in different places no longer agree.

I will move it to the header, beside kRbeKind and kRbKind, as an inline constexpr with a comment saying what it is. I will delete the local definition so that only one exists. If I kept both, the file-local one would shadow the header one, or the two would clash. The remaining uses in this file should then resolve to the header constant without any edits, though I should build to confirm that. I will tidy the aligned comment on kRbePerHfe as well. A test should check that the results that depend on the base-emitter voltage are unchanged at 0.8 V.